Our combo boxes only build their popup list when it is first opened, and we hold back QComboBox's own handling of a font change until then. The catch is that a box whose font changes before its list has ever been opened stays at its old size: its size hints don't follow the new font, and its edit field isn't fitted to the box again. Boxes should always size themselves to their current font and entries, without the popup list being built early. The comments explaining why the list is built lazily should also be made clearer.

Right now the constructor makes the box editable by hand rather than with setEditable(true), so the popup list isn't built up front. It lends the edit field an empty completer so setLineEdit doesn't create one, and it sets a placeholder of a single space so QComboBox doesn't make the first appended entry current, which would also build the list. showPopup finishes the setup on first opening and then gives the list the font through QComboBox's change-of-font handler. Before that first opening, changeEvent catches FontChange and passes it only to QWidget::changeEvent, because QComboBox::changeEvent would hand the font to a list that doesn't exist yet and so build it.

That shortcut loses the rest of QComboBox's font handling. As I understand it, QComboBox keeps the size hint it first worked out until a font change reaches it, and it keeps its minimum hint even across one. So a box whose font changes before its list is opened keeps a hint sized for the old font. The edit field also keeps its old geometry, because fitting it to the box is part of the same handling. QWidget::changeEvent still repaints the box and tells the layout that the hints changed, but the hints it reports are stale.

Forwarding the event to QComboBox::changeEvent would fix this but build the list, which is the whole point of holding it back. Reaching into QComboBox's private cached hint isn't possible. Instead I'll override sizeHint and minimumSizeHint and work the hint out fresh each time it's asked, following QComboBox's own method for plain text entries. That is the default size adjust policy, with no icons and no minimum contents length. The width is the widest bounding-rect width among the entries and the placeholder, or seven 'x' advances when the box is empty. The height is the ceiling of the font height, at least 14, plus 2. Both are passed through style()->sizeFromContents with CT_ComboBox and an option from initStyleOption. The minimum hint returns the same value, which is what QComboBox does when no minimum contents length is set. Because the hint is recomputed on every call, it also follows entries added later, not just font changes.

To fit the edit field, I'll call QComboBox::resizeEvent with a QResizeEvent whose old and new size are both the current size. The comment I'm writing says that handler only refits the edit field. I'll check that against the Qt version we build with, because if it did more than that, this call would be wrong.

There are edge cases to check. The placeholder is a single space, so it takes part in the width, but a space is narrow and shouldn't matter. An empty box falls back to the 'x' width. If anyone later gives these boxes icons or a minimum contents length, this hint no longer matches QComboBox's. The header needs the two overrides declared, and the comment on m_popupHasFont should say that changeEvent holds the font handling back. I'll also reword the comments on lentCompleter, the constructor, addItem and showPopup so they say more precisely what would build the list.

A test should set a larger font on a fresh box, before any popup has opened. It should then check that sizeHint and minimumSizeHint grow, that the line edit's geometry matches the style's edit-field rect, and that no view has been created yet. It should also check that adding a longer entry widens the hint, and that after the first showPopup the box behaves as plain QComboBox does.